In the pairing step of the fingerprint comparator, the overlap tally (how much minutia weight of each template falls inside the other's bounding box, plus a margin, after alignment) is computed with a short-circuiting conditional branch. That branch goes one way or the other depending on the alignment being tried, so it mispredicts often in this hot loop and gets in the way of vectorisation. I want the probe-side and gallery-side overlap sums computed without a data-dependent branch, giving exactly the same totals as now.

Right now, in Comparator::Pair, each probe minutia is mapped through the alignment (anchor, cosine, sine, target) to qx and qy. It is checked against gallery.minX_, maxX_, minY_ and maxY_, each widened by kOverlapMargin, through a chain of && comparisons. Only if all four hold is probe.weight_[k] added to probeInside. The gallery-to-probe loop does the mirror image with px, py, the probe box and galleryInside. Whether a minutia lands inside the box depends on the alignment, so the compiler has to emit short-circuit jumps whose outcome is close to random.

My plan is to evaluate all four comparisons eagerly, join them with bitwise & into a bool, and add either the weight or 0.0f through a ternary. The compiler can turn that into a select or a masked add. I considered multiplying the weight by the bool cast to float, but the select says what I mean and never touches a NaN-times-zero case. Adding 0.0f leaves the sum unchanged, so the totals match the old ones. The comparisons have no side effects and do not depend on each other, so evaluating all four costs nothing in correctness. A NaN coordinate makes every comparison false under either form. I'll leave a short comment explaining why it is a select rather than a branch, because otherwise someone will "tidy" it back into &&.

Later uses of qx, qy and turn in the same iteration are unaffected. A test should pin down that probeInside and galleryInside, and the resulting pairing score, are identical to the branching version. It should include minutiae exactly on the margin boundary, where the inclusive <= and >= must still count as inside, and minutiae just outside it.